Note decoding uses one onset threshold, one frame threshold and one minimum note length for all 88 keys. Its overtone check also always looks only 12, 19 and 24 keys lower. The network's outputs differ by register: high notes come out with lower onset and note-active values and a shorter sound. A model file should be able to carry per-key decoding values and its own overtone intervals, and files without them should keep decoding exactly as today.

Right now DecodeSettings has scalar onsetThreshold, frameThreshold (0.3 by default) and minFrames (3 by default), and NoteDecoder compares every key against these same values. dropOvertones loops over a fixed {12, 19, 24}. Because high keys have weaker onset and frame values and shorter notes, one global value either misses high notes or adds false ones low down. The overtone rule also misses the fifth and sixth partials (28, 31) that high notes can meet from a note starting below them.

I'll add three optional per-key vectors to DecodeSettings, lowest key first, 88 values, plus an optional overtoneIntervals vector. Each one is empty by default, and then the scalars or {12, 19, 24} apply. I'd rather fill per-key arrays once in the NoteDecoder constructor than check vector sizes on every frame. The model parser and writer need matching optional tensors, validated as probabilities strictly between 0 and 1, whole frame counts, and intervals between 1 and 87. A test should check that the shipped decoding finds the same notes the training program finds in the golden outputs.